Skinned text drawing shows the "&" of mnemonic captions literally, so a label reading "&Name:" appears with the ampersand. Captions should hide the mark, with "&&" drawing one "&". Window titles, status messages, file names and already-stripped menu texts must keep "&" as plain text.

Today DrawTextOnBitmap hands the text to QPainter::drawText with only alignment and word-wrap flags. Qt therefore draws every "&" as a character. The default should follow the Windows DrawText convention: a single "&" is a mnemonic mark, and "&&" draws one "&". Callers opt out with a DT_NOPREFIX value (0x800) in the flag enum, which the header comment documents. In the drawing code I add Qt::TextHideMnemonic unless that flag is set. When eliding, I pass the mnemonic flag to elidedText, so the width is measured without the marks while the marks stay in the string for drawing.

Stripping the marks in every caller instead would not work. Menu and tab texts already go through WithoutMnemonics, which probably turns "&&" into "&". Drawing that result with mnemonics on would swallow the remaining "&". So those callers, along with captions, added titles and status panels, must pass DT_NOPREFIX. A QLabel only treats "&" as a mark when it has a buddy, so the static and link windows choose the flag from buddy(). Tests should check that "&Name" draws "Name", "A&&B" draws "A&B", text with DT_NOPREFIX keeps the "&", and elided text measures correctly.